The staffing searches ask their questions of the model through members whose names say little. One is `one`. Another is `at`, which is also the name of a local lambda in `erlangx_agents`, so the reader meets two different `at`s in the same loop. The patience search in `erlangx_patience` sets `step` inside the body of a `for` whose header also doubles it, so the stepping is hard to follow. I'd like these helpers and that loop to read plainly. Every result, and the count of evaluated points, must stay exactly as it is today.

Today `Model` carries the lines, patience, redial share, a reference to the target and a reference to the evaluation counter. It also holds five const members. `offered` turns a fresh load into the offered load, calling `erlangx_offered` only when redial is nonzero. `at` bumps the counter and computes the figures, timed by the answer time only when a service level is set. `worst` takes the largest excess over the targets that only ease as agents grow. `meets` checks every set target. `one` gives the excess over a single target. The searches in `erlangx_agents` and `erlangx_load` call these as `model.xxx(...)`.

The trouble is readability, not behaviour. Inside the halving step of `erlangx_agents` there is `const auto at = [&](int k) { ... model.one(...) }` sitting a few lines below `model.at(s, A)`. So `at` means the figures at a point in one place and a single target's excess in the other. `one` says nothing about what it returns. `Model` is a plain aggregate otherwise, and the helpers only read its fields. I'll keep it as a data holder and turn the helpers into free functions that take `const Model&`. Each gets its own short comment: `offered`, `point` for the counted figures, `worst`, `meets`, and `excess_at` for the one-target excess. `excess_at` pairs naturally with the existing `excess`, which works on given figures. The lambda can then stay named `at` without clashing. I'd rather not rename the lambda and keep the members, because the member `at` would still be a poor name for "compute and count the figures".

One point to check is that `point` still bumps the counter through a const `Model&`. That works because `evaluations` is an `int&`, so constness of the struct does not reach the referenced int. The timed flag and `answer_time` selection must match the old `at` exactly: answer time when `Kind::level` is set, otherwise 0.0, with the same flag passed on. `worst` keeps `-HUGE_VAL` as its start and the `!peaked(kind, true)` filter. `meets` keeps the `<= 0` test. Every call site changes: the `fewest` lambda, the head of the `while (s != 0)` loop, the halving lambda, the `g` lambda in `erlangx_load`, the NaN-wait check and the 60-step back-off loop. The NaN check grows past a comfortable width, so its `return none` moves to its own line.

In `erlangx_patience`, the `for` header doubles `step` after each pass, while the body may reset `step` to `std::fabs(x1 - x0)`. Mixing the two hides the order. I'll declare `step = 1` before a `while` on the same sign condition and double it as the last statement of the body, after the NaN return. As far as the loop body reads, nothing jumps to the next pass early. So doubling at the end of the body is the same as doubling in the increment, and the sequence of trial points should not change. I should confirm there's no `continue` in the part of the body I haven't re-read before relying on that.

The edge cases are the ones the old code already handled, and they must survive untouched. A redial of zero bypasses `erlangx_offered`. With no monotone target, `s` starts at 1. `s == top || at(top) > 0` returns 0. The 690 clamp in the patience search, and the NaN exits, also stay as they are. Nothing else should need to change as long as no other file reaches into `Model`'s members. That is worth a project-wide search, since those members go away.

A test should pin down results, not structure. It should check `erlangx_agents`, `erlangx_load` and `erlangx_patience` across a spread of targets, with redial zero and nonzero and with endless lines. The values must match bit for bit with what they return now. Where the evaluation count is observable, the number of evaluated points should also stay equal, which guards against a helper being called twice.